The console front end only compares the two given directories themselves. Users want a way to compare the whole trees beneath them from the command line, as text or JSON. Exit codes should still report trouble, differences, or no differences, so scripts can rely on it.

Today main checks the two directories, builds a ConsolePort, and hands both paths straight to compare_listed_directories for a single-level classification. There is nothing that descends into subdirectories, even though the tree code now exists for the GUI walk and its report. When the command asks for a tree comparison, I want to branch off early, right after the port is built. From there I call compare_trees with the filesystem, the port, both paths and the ignore_one_hour setting. Then I write either tree_report_json or tree_report_text to stdout, depending on the json option.

I strip the final separator from both paths first. That way the pair paths built from the roots do not pick up doubled separators, and that needs the platform Names header. I keep the exit code mapping the same as for the flat path. Trouble comes first, then differences_found picks between exit_differences and exit_no_differences. Tests should cover roots given with a trailing separator and each of the three exit codes. They should also check that the JSON and text outputs report the same differences.